Subtracting two Naturals whose magnitudes are longer than four limbs always goes through the general differenceOfMultiWords path. That path is much slower than the short one, even in the common case where both operands have the same length and their top limbs differ. We want a fast path for that mid-sized case, up to the chain-sum limit, matching what the Integer difference gets. Results must stay the same: a single-limb difference demotes to a word, and a negative result raises Underflow.

Right now differenceOfShortMultiWords calls shortDifferenceOfBlocks. When that returns null, because an operand is longer than four limbs or the thread's list is empty, it falls straight to differenceOfMultiWords. The general form has a frame, a comparison loop and an allocator call. For equal-length operands up to kChainSumLimbs limbs, the top limbs already settle the order whenever they differ. midDifferenceOfBlocks in the shared header uses exactly that: it returns a trimmed block and a `swapped` flag, or null for unequal sizes, longer operands, equal top limbs or an empty list. So I want a middle tier, differenceOfMidMultiWords, that tries midDifferenceOfBlocks and only falls back to the general form on null. The short path's fallback then points at this tier instead, the same chain the Integer side is getting with differenceOfMidSigns.

Both the short and the mid tiers share a tail. If the result isn't swapped and has more than one limb, they return the block. Otherwise they read the first limb, which is 0 for a zero difference, recycle the block and raise Underflow if swapped. If I keep that tail inline, its recycle call and the throw force a frame on the fast return. So I move it into a noinline helper, demotedOrRaised, and have both tiers tail-call it. The hot path then keeps no frame, mirroring demotedDifference on the Integer side.

Edge cases to cover. With the top limbs differing, x > y strictly, so the trimmed result keeps at least one non-zero limb. A swapped result always raises, whatever its length, so the block must be recycled before the throw. Equal top limbs must still reach the general form and produce the correct zero or near-zero result. Tests should cover these at sizes just above four limbs and at kChainSumLimbs:
- a larger operand yielding a multi-limb result
- a result that collapses to one limb
- a smaller minus larger that raises Underflow
- equal top limbs
- mismatched lengths